When Hueloom asks the player where a bind line goes while the game is running, the file list in the copy window has to be right afterwards. If autoexec.cfg now exists, whether Hueloom made it or it was already there, the list should show it. The file the player chose, Quake4Config.cfg, should stay selected, and the player should be asked only once.

The test runningGameAsksWhereTheLineGoes already checks that, after the question is answered, Quake4Config.cfg and autoexec.cfg hold the expected text and that only the expected message follows. It says nothing about the copy window's file list, filFile1. A write that creates autoexec.cfg could leave the list stale. A refresh could also drop the selection or handle the click a second time, and the player would then see the question twice. I want the same test to pin down all three. When autoexec is "<missing>" the list holds only Quake4Config.cfg. Otherwise it holds autoexec.cfg followed by Quake4Config.cfg. In both cases exactly one index is selected, and it reads Quake4Config.cfg. The existing messages().mid(1) check already limits the messages after the first, so a second question would show up there too. I read the rows through the view's model and take the selection from its selectionModel, so the test does not depend on how the window builds that list.

The same work moves the command parsing in write_rules onto game_text's config reader, and bindsKey now takes bytes. Private headers are involved: windows_places_p.h, fault_hook_p.h and process_source_p.h. This test file needs those includes, like the sibling test that now also pulls in the first two. The other tests probably need to keep compiling against the bytes-based bindsKey, which still needs a look.